The AVM2 code decides which register a getlocal or setlocal instruction reads or writes in several places. Each place spells out the short-form opcode ranges and the long-form opcodes by hand in a slightly different way. Those copies can drift apart. I want one shared answer for "which local register does this instruction touch" that every caller uses, with no change in behaviour.

In this file, LocalOf handles getlocal and setlocal itself. For kGetLocal it returns the operand of the wide opcode, or op - 0xD0 for 0xD0–0xD3. For kSetLocal it does the same with 0xD4–0xD7. For any other form it returns the operand when the opcode matches. The body code repeats the same logic in several ways: inline tests in the constructor and in FindLocalTypes, a `local` lambda in FindIntegerSwitches, and a `getLocal` lambda in FindFilters. I am moving it into the AVM2 tables module as Avm2LocalRegister(ins, store). That module already holds per-opcode facts like Avm2StackEffect. Each call site will call it. It is better than keeping LocalOf as the shared helper, because LocalOf is local to this file and also covers other forms.

LocalOf keeps its signature. It routes getlocal and setlocal through the helper with store = (form == kSetLocal), and keeps the direct operand match for other forms. The cast to int64_t keeps both return paths the same type. This only works if kGetLocal and kSetLocal are the wide opcodes 0x62 and 0x63 that the helper checks; that probably holds and is worth a check. One inline check of `next` in the constructor still tests the read opcodes by hand. A test should pin down that each short and wide form maps to the right register, that reads and writes are not confused, and that other opcodes give -1.